A headless run given a script path that is not an ordinary file misbehaves. If the script is a FIFO, the run waits for a writer forever. If it is a device such as /dev/zero, the run keeps reading and grows the script without end. A folder or unreadable path gets only a vague message, and a read error partway through could be taken as a shorter script.

The run should refuse such a script at once, with exit code 2 and a clear reason. That covers a FIFO, a device, a folder, a file over the size cap, or a failed read. This matters because scripted and CI runs must not hang or exhaust memory.

Today hgeLoadScript opens the path with a binary std::ifstream and parses commands from that stream. The only check is whether the stream opened, and on failure the message is "Can't read the script" plus the path, with no cause. Opening a FIFO for reading blocks until a writer appears, so the run never reaches the parser. /dev/zero opens fine and is consumed as one endless line. An ifstream also cannot reliably tell end of file from a read error, so a failed read could silently yield a truncated script.

I want to load the whole file into memory first through POSIX calls, then hand the text to the existing parser via a std::istringstream. That way the parsing code, which reads from `in`, stays as it is.

I open with O_NONBLOCK so a FIFO returns immediately instead of waiting. I use O_CLOEXEC so the descriptor does not leak into child processes. Then fstat decides the rest. Anything other than S_ISREG is refused. A directory gets "it is a folder" and everything else gets "it is not a regular file". If fstat itself fails, the zeroed stat struct falls through to the "not a regular file" wording. Open failures carry strerror(errno) after the path prefix.

The size cap is checked twice. First st_size is compared against hgeScriptMaxBytes before any reading, so a huge sparse file costs nothing. Then the running total is checked in the read loop, so a file that grows while being read is held to the same limit. The message states the cap in MiB, computed by shifting right by 20. Reads retry on EINTR. Any other negative return is an error with strerror, never a short script. Every exit path closes the descriptor.

Other paths have the same hang risk: the PNG writer, the export's writable-path check, and reading a picture for --render or --describe. They are handled alongside this. Where the "script <path>: ..." wording users see comes from still needs a look, since this function's prefix is "Can't read the script".

Process tests should cover a FIFO script and /dev/zero as the script. Each must exit with code 2 within a timeout and report "it is not a regular file". Another test should use a sparse file larger than the cap and confirm it is refused before any reading.